When the program builds a data package, it copies the prices over unchanged. There is also no way to review the package after copying. Users want an optional price rule on the settings page. It should have an on/off checkbox, a multiplier, an amount added in yuan, and a rounding choice: two decimals, whole yuan, or ending in .9. They also want a "check data package" button on the completion window that opens a window listing any problems. The new controls need proper default captions and values so the forms show sensible text before any settings load.

The defaults table in this file holds the initial captions and texts for the form controls. Right now it covers the settings page, the completion window, the page-range prompt and the exit confirmation. The control ids now include the price-rule group (选择框8, 编辑框5, 编辑框6, 组合框2) and the completion window's 按钮1. So I add entries to the table. The checkbox caption is "生成数据包时调整价格". The factor box starts at "1.00" and the addend at "0.00", which leaves prices unchanged. The rounding combo's text is "保留两位小数". The check button caption is "检查数据包". The rounding items go in a new list next to the picture-failure list, in the same style, ordered so that index 0 maps to PriceRounding 1. The options loader stores "round" as 1 to 3, so the order here must match that mapping.

The options code probably needs the factor and addend defaults when the PRICE section is missing. So I add default_text, which looks up the first Text-property entry for a control and returns an empty view when there is none. This keeps the defaults in one table instead of repeating the literals elsewhere. Tests should check that the combo's items match price_rounding_items() in order, and that the new controls have the expected widget types. The package-check problems box should be read-only.